Scene setup code in the demo refers to pictures by bare integer indices such as 40, 44, 30 or 172, and passes the blend mode as a bare 0, 1 or 2. A reader cannot tell which image a keyword photo row draws or how a layer composites without cross-referencing the picture list and the compositor. This makes the tables easy to get wrong when pictures are reordered or added. The scene definitions should name their pictures and blend modes, keep exactly the same rendering and behaviour, and stay readable under the project's formatter.

Today the keyword_photo_rows table holds eight aggregate initialisers. Each begins with four picture indices: P, K, L1 and L2. Next come layout numbers. Then three thumbnails, each a (picture, x, time) triple, and finally the smear and flash enums. The pictures are plain integers. The first row starts 40, 44, 30, 30, and its thumbnails are 41, 42 and 43. Lower down, build_keyword_photo_scene calls place_full_frame and place_picture with a trailing 2 or 0 for the blend mode. The comment above the table names the fields, but nothing says what 40 or 30 is. The other scene files have the same problem, with local constants like panorama = 172 or first_fuel = 100 standing in for a proper catalogue.

The underlying need is one shared vocabulary. Picture names go in a pic namespace and blend modes in a blend enum. That way every scene says factory2, bullshitblack or blend::alpha, not a number. I'm doing the conversion across the scene files together, because local constants per file are exactly what caused the drift. Going by the other scenes, the mapping is 2 to replace, 1 to add and 0 to alpha. The opening scene's comment, "Replace at opacity 0 clears", agrees with 2 being replace.

For this file, each integer becomes its pic:: name. The relationships in the table have to survive. Rows two and six share the keyword picture machinery (49). Rows one and five share energy (44). Rows three and seven share electricity (54). Rows four and eight share technology (59). The L2 column is 30 in most rows but 29 in rows five to seven, so those rows need bullshitwhite, not bullshitblack. That is the single easiest place to slip. The thumbnail pictures are consecutive after each photo, like 41 to 43 after 40 or 85 to 87 after 84. They become the matching small1..small3 names. Their x and time values stay exactly as they are, including the reversed orders in rows three, four, seven and eight.

Formatting matters here. With symbolic names, each row no longer fits the column limit. Left to clang-format, the aggregate would be reflowed into something much harder to scan. So I'm wrapping the table in clang-format off and on markers. I lay each row out by hand: pictures on one line, layout numbers on the next, thumbnails, then smear and flash. I'm splitting the header comment into the same groups, separated by semicolons. In the builder function, the longer blend::alpha arguments push a few place_picture calls past the limit. I'll let the formatter wrap those normally. The stray blank line after the includes goes too.

An alternative would be designated initialisers per row. They would be clearer still, but they would force every field name into every row and make the eight-row table far longer. Named constants alone give most of the readability and keep the positional order.

A test should pin down that the values behind the names do not move. I'd check that pic::factory2 is 40, pic::bullshitwhite is 29, pic::water1 plus three stays within the water frames, and so on. The blend enumerators should keep the values 0, 1 and 2. Ideally a rendered-frame comparison of the keyword scenes, before and after, would show identical output. The water updates rely on pic::water1 + (t / 125) % 4, so the pic constants must stay plain integers that allow arithmetic.